The tests each build a plain PCM wave-format description from channels, rate and bits, and they do it with their own private copies of the same small helper. The device tests have one, the capture test has one, and the shared sound fixture has a third that other tests pull in with a using-declaration. The copies are identical today, but nothing keeps them that way. I want every test to get this from one shared place so that a PCM format is built the same way everywhere. Test behaviour and expectations must not change.

Right now the device test file defines an anonymous-namespace `Pcm(channels, rate, bits)`. The capture test defines the same function again. The sound fixture header has an inline `soundtest::Pcm` that the other sound tests import with `using soundtest::Pcm`. All three do the same thing. They zero a `WaveFormat`, set `formatTag` to `WAVE_FORMAT_PCM`, copy in channels, rate and bits, compute `blockAlign` as channels times bits over eight, and set `avgBytesPerSec` to blockAlign times rate. Having three copies of this is the whole problem. If one of them changes, or someone adds a fourth that rounds `blockAlign` differently, the tests stop describing formats the same way without anyone noticing.

My fix is to use one helper, `PcmWaveFormat`, with the same three-int signature and the same field rules. I delete every local copy and call the shared one at each site. Where `kCd` appears, in a couple of the sound test files, it becomes `PcmWaveFormat(2, 44100, 16)`. The test cases themselves stay as they are. The tests call the helper unqualified from outside `soundtest`, so it has to be visible in the global scope, probably declared next to `WaveFormat` itself. I still need to check where it lives and that the test files reach it through headers they already include.

The code suggests another route: keep the fixture's `soundtest::Pcm` and make the device and capture tests include `sound_fixture.h`. I don't like that. The device tests don't use that fixture, so they would be pulling in sound-layer test code just to get a format helper. Building a format is a property of the format type, not of the sound fixture, so the helper belongs with the type.

The subtle part is that the device tests check the helper's exact output. `CapsAndThePrimaryFormat` sets a format on the primary buffer, reads it back, and compares it byte for byte with `memcmp` against the format it set. `SecondaryBuffersTakeAnyPcmFormatAndRefuseTheRest` zeroes `avgBytesPerSec` on purpose, and it hand-edits `blockAlign` to 3 and `formatTag` to 2 to build formats the buffer should refuse. So the shared helper must zero-initialise the whole struct, padding included, or the `memcmp` could fail on leftover bytes. It also has to keep the truncating `channels * bits / 8` and the same `avgBytesPerSec` product. The millisecond/byte table in the sound tests depends on those exact numbers; for example, 7 ms at CD rate is expected to give 1232 bytes. Invalid inputs such as 3 channels, 24 bits or 50 Hz must still come out as a well-formed struct for the code under test to reject. The helper must not reject them itself.

Besides the call sites, I have to remove the `using soundtest::Pcm;` lines in the sound test files. With them they won't compile once the fixture no longer defines `Pcm`. Any other test, or a helper outside these files, that still calls `Pcm` needs a search before I finish.

The existing tests already check this well, since they pass these formats to the real device and sound layers and compare exact byte counts and round-tripped structs. The one thing I'd still like a direct test for is `PcmWaveFormat` itself. It should give the expected `blockAlign` and `avgBytesPerSec` for a mono 8-bit case and a stereo 16-bit case, with `formatTag` set to `WAVE_FORMAT_PCM` and every other field zero.